Saving a file's content currently means describing it ahead of time: callers pass a bundle holding the size, a callback that writes the bytes, and an optional "go ahead" hook that the save runs just before the new content lands. This makes the edit save, list rewrites and exports awkward to write and hard to follow. Callers should be able to start a replacement, write the content themselves, decide whether to go on, and then make it land. Abandoning a replacement should leave the file untouched with nothing left beside it, and the guarantees should stay as they are: all-or-nothing, and the file keeps its identity.

Today `replaceFileContent` takes a `FileContent` with a size, a `writeTo` callback and a `goAhead` hook. `replaceByRename` writes the content into the temporary file, syncs it, closes it on Windows, asks `goAhead`, and only then calls `moveTo`. `writeWholeFile` takes the same bundle under `FileLock::acquireFileItself`. In `saveEditOver`, the edit is recorded with `ListHistory::intend` before `replaceFileContent` writes any bytes. So if the bytes fail to write or the file changed in the meantime, history still holds an intent that never lands. The "is the file still unchanged" decision also sits inside the replacement layer, reached through a closure, where it does not belong.

I'll turn the replacement into an object with three steps: `begin`, a `content()` sink the caller writes into, and a single `commit`. The check for an unchanged file then moves to the caller, as an `UnchangedCheck` whose failed result the caller returns as `ChangedMeanwhile`. It runs after the content is written and before history is touched. The state lives behind a `unique_ptr` so the sink reference stays valid when the object moves. The destructor of an uncommitted replacement has to clean up the temporary or guard file. Another hook on `FileContent` would only deepen the inversion of control.

Exports need their lock held for the whole write. I'll make the whole-file write an object holding the `FileLock` and the replacement. The lock is declared first, so it is destroyed last and outlives the replacement. The in-place path probably used `FileContent::size` up front. It will now take the content already written into a fresh file, and `rewriteInPlace` needs reworking to match. `rewriteList`, the export writers and every comment naming `replaceFileContent` also need updating.

Tests should pin down the following:
- A replacement dropped uncommitted leaves the file byte-identical with nothing beside it.
- A `ChangedMeanwhile` outcome leaves both the file and the history unchanged.
- Commit still keeps hard links and permissions.
- A failure after the change has landed still reports as unconfirmed success.